On Windows, a single vorsal.exe ships in both the portable zip and the installer. The installed copy currently acts like a portable one. It tries to make a versioned copy beside itself and keep Keys.ini there, which fails or misbehaves under Program Files. The program should recognise when it has been installed and then write nothing beside itself, while the portable zip keeps working exactly as it does now.

Today InstalledLayout() only returns the compile-time VORSAL_INSTALLED_LAYOUT option. That suits Linux, where the package build knows its layout. On Windows, though, the portable zip and the installer share one binary, so a build flag cannot tell them apart and the decision has to be made at run time. I'll keep the flag and OR it with a new pure check, InstalledCopy(programDir, programFilesDirs). Passing the folders in as an argument makes the check testable on any OS. The caller gets them from a platform ProgramFilesDirs() that returns SHGetKnownFolderPath for Program Files and Program Files (x86) on Windows, and nothing on Linux.

A copy counts as installed when it lies under one of those folders, or when Uninstall.exe sits beside it, because the user may pick any install folder. A naive string prefix test would wrongly treat "Program Files Portable" as inside "Program Files". So the comparison goes by whole path components, folds ASCII case, and skips empty components so that trailing separators don't matter. When the list of folders is empty the answer is always false, so Linux behaviour stays as it is. The test should pin down matching in either case, with and without trailing slashes, the lookalike folder, the uninstaller turning a portable folder into an installed one, and an empty folder list.